The test helper that launches the service process in tests works only on POSIX, because it forks and execs the binary and stores a raw pid. Tests also cannot vary its setup. The packages folder is fixed, every service makes its own certificates, and the overrides file always starts as "{}". We want the helper to run on every platform we build for. Tests should be able to choose the packages, share one certificate folder between two services so a single CA file trusts both, and set the starting overrides.

Right now the header pulls in sys/types.h for a pid_t member. The implementation forks, builds an argv by hand, execv's the service binary, and polls waitpid with WNOHANG while it waits for the ready file. All of that is POSIX-only. The project has a platform process abstraction, so I'll hold the running child behind a forward-declared Running struct in a unique_ptr. That keeps platform headers out of the test header. Because Running is incomplete in the header, the constructor and destructor can no longer be defaulted inline. They move to the source file, with the destructor still calling Stop. The arguments become a plain string list passed to StartProgram through JoinCommandLine, and I check for exit with Wait(0).

For the new options I add setters for the packages dir, the certs folder and the initial overrides JSON. An empty packages dir falls back to TOVU_PACKAGES. When a certs folder is shared, the cert script must not regenerate the CA, so it runs only if ca.pem is missing. If the service ends at start or stays silent, Stop cleans up. The ready file can appear before both port lines are written, so reading it needs care. Stop and the other members still need a look for pid uses. Tests should pin down two services trusted by one CA file, a custom packages dir, and a non-default overrides file taking effect at start.